Several sources in the messaging code do not match the project's clang-format style. Some statements are wrapped well short of the column limit and others run past it, so running the formatter produces noise unrelated to any real edit. Reformat these files so they pass the formatter cleanly, with no change in behaviour, and keep future reviews free of whitespace churn.

In the pub/sub source, `isTopicCharacter` breaks its character test earlier than the configured width needs. The `update` signature puts `Handler handler` on its own line, and the `!shouldDelete && cache_->verifyCacheEntryState(...)` condition is wrapped inside the call's argument list instead of at the `&&`. None of this affects what the code does. The accepted topic characters, the kErrorAlreadySubscribed check and the trimming of options all stay the same. The file simply was not formatted with the current style, probably because it was last formatted under older settings.

I'll run the formatter rather than edit by hand, so the layout is exactly what the tool wants. After that, I'll do a check run to confirm it reports nothing. This is also why the same pass touches other files. In the analytics source, the `parametersForNotification` definition is now too long and gets split, while the `kOpenEvent` condition now fits on one line. The app-delegate proxy gets its hook lambda pulled up and its `if` with initializer split. I'll keep this strictly to whitespace and line breaks, with no renames or logic edits mixed in, so it is easy to review. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean, which is the thing worth enforcing from now on.